The filter host can only run a plug-in over a whole image held in memory. It needs a full source buffer and a full destination copy before the first row is asked for. That is costly for large pictures. It also rules out reading rows from a decoder and writing them straight to an encoder as the plug-in produces them. I want the host to serve pixel rows through something that can fetch and store them on demand. The existing whole-image path must keep working unchanged. When rows cannot be fetched or kept, the failure reason should reach the user instead of a generic plug-in error.

Today `Run` holds a `const Planes&` source and a `Planes&` destination. `serve()` answers each inRect by pointing `record_.inData` into `source_.row(top)`, offset by left times planes plus inLoPlane, and it sets `inRowBytes` from `source_.rowBytes()`. It does the same for outRect into the destination. `inside` and `planesInside` check requests against a `Planes`. Everything assumes both images live whole in memory, and nothing can fail between `refuse()` for a bad rectangle and the plug-in's own result.

I'll put that access behind a `RowServer` interface. It has width, height and planes. `sourceRows(top, bottom, rowBytes)` hands back a pointer to the rows and fills in the stride. `destinationRows` does the same for output. `keepDestinationRows()` is called after the plug-in has written, and `failure()` gives the reason. `Run` keeps a single `RowServer&`. The bounds checks take the server, since width, height and planes are all they need. I thought about passing two servers to mirror source and destination. One object is better, because a streaming implementation needs to coordinate the input and output windows itself, and the image dimensions are shared anyway. Letting the server report the stride through the out-parameter matters: a windowed buffer won't have `width * planes` spacing the way `Planes` does.

The timing of the keep call is the subtle part. Output rows are only final once `selectorContinue` has returned, so keeping them has to come after the call. I'll record whether output was served this round in `outputServed_`, reset at the top of `serve()`. After continue, if output was served and keeping fails, the run stops with the row failure. I still call keep when the plug-in returns an error, because the keep failure is more specific. Then the plug-in's false is honoured. A null pointer from either row call also goes to `failRows()`, which copies `rows_.failure()` into `outcome.rowFailure`. The rectangle checks still go to `refuse()` and come first, so `badRequest` keeps its meaning.

The outcome gets a `std::string rowFailure` field. In `failureReason` it is checked right after `badRequest` and before the result switch. The header no longer defines `Planes` and includes the row server header, so `Planes` presumably moves there along with a `PlanesServer` adapter. I'll keep the old `runFilter(entry, source, destination, ...)` as a thin overload that wraps the two planes in a `PlanesServer` and forwards. Existing callers and tests then compile unchanged. The CLI side moves to shared row helpers so a streaming writer can fill rows, but that code still needs a careful look on its own.

There are edge cases. Rounds with only an inRect must not call keep, which the flag handles. A plug-in may ask for the same source rows again, and the header comment promises they are delivered again. A streaming server has to honour that, or else report a failure rather than hand back stale data. `PlanesServer` must keep whole-image behaviour byte for byte, including stride and plane offsets.

Tests should pin several things. First, that the `Planes` overload gives identical output. Second, that a fake server returning null from `sourceRows` or `destinationRows` ends the run with `failureReason` equal to its message. Third, that a false `keepDestinationRows` after a successful continue stops further rows and reports the message. Fourth, that out-of-bounds requests still yield the "outside the image" reason. Last, that keep is called once per round that served output, and only after continue.